Starting the app with a large PIM volume spends noticeable time sorting appointments, tasks, special events and contacts into their lists. Every sorted insert compares items, and each comparison does a runtime type check and lowers every title character through the C runtime. Both are slow on this toolchain, and thousands of items are compared at each start. Start-up should be faster, and the results must not change. Titles must still sort ignoring case, items of different kinds must still order the same way, and the search keys built from titles must stay as they are.

Today each item class's `Compare` first asks whether `other` has the same class by using `dynamic_cast`. On a match it compares its own fields and then falls back to `CompareText` on the titles. `CompareText` walks the common prefix and calls `std::towlower` on both characters at every position, even where the two characters are identical. `SearchKeyMap::Key` likewise calls `std::towlower` once per title character when the search bar is on. Sorting thousands of items at a start multiplies all of this.

There are two costs. On this toolchain `dynamic_cast` compares type names, so it is far from a pointer check. And `towlower` is an out-of-line runtime call per character, paid even for plain ASCII titles, which are the common case. The per-step timing hooks the store now exposes for the benchmark should let me see how much of a start these comparisons account for.

For the type test I don't want to reach for RTTI at all. Every item already reports `Kind()`, and each kind belongs to exactly one class. So a small `KindCast<T>` that checks the kind and then does a `static_cast` answers the same question cheaply. `TSEvent` is the one class that covers several kinds: on calendar, from a contact and from an appointment. Its specialisation has to accept all three, or events of one origin would stop comparing by date and title. I still need to check the kind constants against the class hierarchy to be sure no kind is shared between classes and none is missing. A wrong mapping here means an unchecked downcast, not just a wrong sort order. I prefer this to adding a virtual "same class" hook, because the kind is already the ordering key for the cross-kind fallback.

For text, I add a `Lower` helper. Below 0x80 it maps only 'A'–'Z' to lower case and leaves every other character as it is. Anything at or above 0x80 still goes to `std::towlower`, so accented letters keep their runtime behaviour. `CompareText` also skips positions where the raw characters are equal before lowering anything. This must not change results: equal characters lower to equal values anyway. The ASCII path matches `towlower` as long as the runtime lowers only A–Z in that range, which is probably true for the locale in use, but I should confirm it. The order of punctuation between the letter ranges is subtle. '[' and '_' sit between 'Z' and 'a', so after lowering they sort before every letter, and "_x" comes before "A".

`SearchKeyMap::Key` should use the same `Lower` so it keeps agreeing with `BuildSearchKey`. The existing test that compares the two pins that down, assuming `BuildSearchKey` still lowers the standard way. The `TContactItem` fallback of ordering by kind stays unchanged, and the other classes' fallbacks are not touched.

A new test should compare contacts built from title pairs in both directions and check that the results are antisymmetric. It should cover equal text in different case, ordering across case, a prefix against a longer title, punctuation between the ASCII letter ranges against letters, and a non-ASCII letter such as Å in both cases and followed by differing letters. That checks the ASCII fast path, the runtime fallback and the length tie-break together.